Writing a u32 value above 2147483647 does not work on platforms where `long` is only 32 bits wide, such as Windows. The full unsigned 32-bit range, in decimal or 0x hexadecimal, should be accepted everywhere, with anything past the bounds still rejected.

Today ParseInteger takes its bounds and parses its result as `long`. Where `long` is 32 bits, the literal 4294967295L cannot be a `long`, so it becomes `long long`. Passing it as the `long` max narrows it, probably to -1, which rejects every u32 input. The -2147483648L bound for s32 still fits. The write-range test has the same issue: its span struct stores 4294967295L in a `long`, and its step arithmetic and loops run in `long`, so that case is likely wrong on those platforms too.

I will widen ParseInteger's parameters, its internal `value` and `from_chars` target, and its return type to `long long`, which is at least 64 bits. An unsigned type would not work because s32 and the address and baud checks pass negative minimums. I also need to update the header declaration, the u32 and s32 literals (to LL), and the callers that store the result: CheckedAddress, CheckedBaud and the count in RunRaw, so nothing narrows silently. The test's struct, step, `std::max(1LL, …)` and loop variables move to `long long` as well. Tests should pin down that "4294967295" and "0xFFFFFFFF" are accepted for u32, that 4294967296 is rejected, and that -2147483648 is accepted for s32.